The sources do not follow one style. In this record-layout test file, function bodies open their brace on a separate line, short loop bodies sit on the same line as the `for`, access specifiers hug the left margin, trailing comments are aligned by hand, and long initializer tables are packed several values to a line. Other files, such as the layout decoder, the event-queue tests and the map code, have the same mix. I want the whole project in one consistent style that the formatter produces, so that reviews show only real changes and not whitespace. Behaviour must not change at all.

In this test file every free function and every TEST body opens with a brace on its own line. Single-statement loops are written on one line, as in the byte-filling loop in NullLayoutCopiesBytes, the parameter-copying loop in fake_array_create and the case loop in NeedsInitOnlyForContainersAtAnyDepth. The `protected:` label in RecordLayoutHooks starts at column zero. The member comments in Outer and Holder are padded by hand to a column that no tool keeps up to date. The outer_layout and holder_layout tables are laid out so that each layout entry (code, offset, size, nested layout) sits on one line. The other files have the same habits: a one-line `case` in decode, padded comments in LayoutEntry and StringMap, and same-line loops in take_all.

The only goal is uniformity. None of this is wrong for the compiler, but mixed manual styles mean every edit invites a reformat of nearby lines, and diffs fill with noise. So I run the whole tree through the formatter and accept what it produces. Patching by hand would drift again at the next edit.

The main trade-off is in the layout tables. The formatter puts each element of outer_layout and holder_layout on its own line, aligned under the opening brace. That loses the visual grouping by layout entry, which made the LAYOUT_MAP, LAYOUT_LIST and LAYOUT_ARRAY_ND records easy to read. I could fence those tables off from formatting, or add trailing commas to steer the layout. I choose not to: such exceptions tend to spread, and the named constants and offsetof terms still mark where each entry starts. The member comments in Outer and Holder already describe each field, so the tables remain readable.

Other visible effects follow from the column limit and the brace rules. The fake_map_create signature now wraps later, with `void** owner` moving up to the first line. `protected:` gets a two-space indent. Trailing comments line up one space after the longest member instead of at a hand-picked column. Short `if (...) return;` lines stay as they are, but single-line `case` bodies do not: the formatter splits `case X: stmt; return true;` in decode into separate lines, and `default: return;` as well. In the StringMap comments the alignment column moves because the longest declaration, `current_bucket`, now sets it.

Nothing semantic may move. I check that the values and order in outer_layout and holder_layout are identical, since the layout decoder reads them positionally: the LAYOUT_ARRAY_ND entry's word count depends on the dimension word 2, and a single dropped or reordered value would shift every later entry. The same applies to the brace-initialised FakeContainer values and to the cases table in NeedsInitOnlyForContainersAtAnyDepth. Comments must keep their text, only their spacing changes.

For verification I rebuild and run the existing suites: the RecordLayout and RecordLayoutHooks tests and the event-queue tests should pass unchanged, since they already pin the layout and event-queue behaviour. No new test is needed. I also run the formatter a second time and check that it produces no further changes, so that the style stays stable from now on.